The convolution row kernels (the weighted sum of several source rows, and the final divide, round and clamp step) are only vectorised at AVX2 width. On processors with AVX-512 they still run in 256-bit registers, so the most expensive part of convolution filtering leaves throughput unused. I want these two steps to use 512-bit registers on machines that support them, and to stay unchanged elsewhere. Results must be bit-identical on every kernel path, including rows whose width is not a multiple of the vector step and rows narrower than one step.

Today `FinishRow8`, `FinishRow16`, `MulAddRows8` and `MulAddRows16` are `LX_KERNEL_CLONES` entry points that call plain loops: the `finish` template and `mulAddRows<init>`. The compiler vectorises those loops in each clone. Even in a clone built for a processor with AVX-512, it keeps to 256-bit vectors unless told to prefer 512. So a machine with wide registers gets the AVX2-width code for the accumulate and the divide. `finish` is also only `inline`, which does not guarantee it is compiled inside each clone of its caller.

I don't want hand-written intrinsics here. The point of these loops is that the integer and float steps are written once, and every path does the same thing per lane. That includes the trick where the rounded float quotient is truncated to get the integer quotient. A separate intrinsic version could drift from it. I would rather compile the very same templates a second time under a target attribute that enables AVX-512F, BW and VNNI and also sets prefer-vector-width=512. That needs a target macro beside `LX_TARGET_AVX512`, and it must be defined empty when AVX-512 paths are not built. The existing `LX_TARGET_AVX512` alone is not enough, because without the width preference the loops would still come out 256 bits wide.

The structure I'll use: thin wide wrappers, `finishWide` and `mulAddRowsWide`, carry the new attribute and forward to the unchanged templates. They exist only under `LX_HAVE_AVX512_PATHS`. Small dispatchers, `finishRow` and `mulAddRowsAny`, check `lxpic::cpuHasAvx512()` at run time and otherwise fall back to the existing code. The cloned entry points call the dispatchers. I mark `finish` and the dispatchers `LX_KERNEL_INLINE` so they are compiled inside each clone. Branching on `init` moves into the dispatch, so the wide wrapper takes it as an ordinary argument and picks `mulAddRows<true>` or `<false>` itself. The single-row `MulAddRow8/16` and the gradient stay as they are. I'll also tidy the argument indentation of the two `MulAddRows` signatures.

Edge cases come from the loops rather than the dispatch. `finish` has a `divisor == 1` branch as well as the general branch with the `small` flag and `signFlip`/`shift`. Both must vectorise correctly at the wider width. Remainder handling matters more now, since a 512-bit step covers twice as many 32-bit accumulators as before. A row that is shorter than one step runs entirely through the tail. I also need to check whether the run-time check respects the test scopes that switch the AVX2 and AVX-512 paths off. If it does not, the plain and vector runs would silently take the wide path.

The convolution worker tests should gain a kernel-path dimension: avx512, vector and plain. A path the processor lacks should be skipped, not reported as a pass, and `Avx2PathsScope` and `Avx512PathsScope` should force the chosen path. The existing formats are mostly narrow. I'll add widths that span several 512-bit steps with a remainder, at 8 bits and at 12 bits. The existing 1×1 case still covers a row narrower than one step.

What the tests must pin down is that interior and border strips match the per-pixel rule exactly on every path, for every kernel in the table. Any difference between the wide and narrow code is then a failure rather than a rounding drift that goes unnoticed.